Several files of the map view each define their own helpers for rounding a division toward minus infinity and for taking a non-negative remainder. They are written in slightly different ways, and the field cache and the map-pixel split do the same sums inline. The copies can drift apart, and a subtle mistake in one of them would go unnoticed. One shared definition of floor division and floor remainder is wanted so that background tiling, effect and object patterns, cache indexing and pixel-to-field mapping all agree, including for negative values and non-positive divisors.

This file has two file-local helpers. FloorDivide rounds toward minus infinity, so a point left of field 1 while walking lands on field 0. PositiveModulo returns 0 for a divisor of zero or below and otherwise folds a negative remainder up by the divisor. CMapFrame::update uses PositiveModulo to compute the tiling offsets of the Background skin for the side and bottom strips. It is applied to T, R, MapX - SkinWidth(Left) and BT against the skin's width W7 and height H7. Another map-view file has an identical PositiveModulo for effect and object pattern indices. SplitMapPixel uses its own branchy formula, and getFieldCell corrects a negative % by hand. That makes four spellings of the same idea.

I'll put a constexpr FloorDivide and a FloorModulo in the shared map-view header, next to the other small structs, and delete the local copies. FloorModulo has to keep PositiveModulo's guard and return 0 when Divisor <= 0. That guard matters here, because SkinWidth and SkinHeight return 0 for a missing skin, so W7 or H7 can be zero. Without the guard the code would divide by zero. For a positive divisor, Value - FloorDivide(Value, Divisor) * Divisor gives the same result as the old fold-up remainder. The frame's offsets therefore do not change. I'll define it in terms of FloorDivide so the quotient and remainder cannot disagree. Making them constexpr lets them live in a header and be used in constant contexts. A separate utility header is an option, but the map-view header already serves all the users.

The other users have to move over too. The pattern code switches to FloorModulo. SplitMapPixel becomes a FloorDivide and FloorModulo pair. getFieldCell indexes FieldCache through FloorModulo of FieldX + PlayerAbsX and FieldY + PlayerAbsY. This file's local FloorDivide goes away in favour of the header one. I still need to check that any remaining call sites here see the header declaration and that nothing else defines a clashing name in an anonymous namespace. While I'm in this file I'll also collapse the empty CMapWindow::update onto one line and wrap one long Entries initialiser.

Tests should pin down the values at the edges. FloorDivide(-1, 32) should be -1 and FloorModulo(-1, 32) should be 31. Exact multiples like -32 should give -1 and 0. Positive values should behave like plain / and %. A divisor of 0 or below should make FloorModulo return 0. A frame test with a zero-size background skin, so W7 or H7 is zero, should still build its drawing list with zero offsets. A negative FloorDivide divisor should follow the sign rule, though I expect the callers only pass positive ones.